Once a picture is brought into the picture editor, either by dropping a file on it or by opening the editor with a starting file, the keyboard focus stays on the "load from file" button. Pressing Enter then asks for yet another file instead of accepting the picture. A picture brought in is usually the one wanted, so Enter should accept it at once.

Today the focus starts on m_loadFromFileButton. TPictureEditor::LoadPictureFile sets the bitmap on m_pictureView, marks the editor edited and fits the picture, but it never moves the focus. Dropping files and starting the editor with a file both probably go through this same function, since an existing test says they load as "load from file" does. So the single change belongs there: after FitPicture, give m_okButton the focus. Then drop, start file and the load button all behave the same. I only do it when loaded.bitmap is not null. A failed or refused load leaves an empty picture, and Enter should not quietly accept that. The refusal message still shows as before.

The test should pin down both ways in. On a dropped file, the focus starts on the load button and ends on m_okButton. For EditPictureInNewEditor with a starting file, the focus sits on m_okButton once the 280x210 fixture has loaded. I wait for the view width to reach 280 before checking the focus, then click OK and expect the edit to be accepted.